Looking up processes by directory, name and arguments is slower than it needs to be. Every lookup snapshots all process fields, even when the caller only wants matching process ids. Lookups that only return ids should gather just what matching needs. Killing processes should still collect enough to tell a target apart from a later process that reuses its id.

Right now queryMatches always calls qvx::platform::snapshotProcesses with AllProcessFields, and both findProcess and killProcesses go through it. findProcess only pushes p.id into a list, so the extra fields are paid for and then thrown away. Matching itself needs command lines, since extractArguments works on the command line. I plan to give queryMatches an unsigned fields mask. It will always OR in ProcessCommandLines so no caller can accidentally break matching. findProcess will ask only for ProcessCommandLines.

killProcesses keeps AllProcessFields. killEach probably relies on start times to check that the process it terminates is the same one it matched, not a newer process that got the same id. I'll leave a comment there so nobody later trims the mask. I'm passing an explicit mask instead of adding a separate "ids only" function because the two callers share all the filtering logic. Any other callers of queryMatches in the project need checking and updating to the new signature.

A test should confirm that findProcess still returns the same ids for a name and arguments filter. It should also confirm that entries from killProcesses' query still carry start times.